Several benchmark programs each carry their own copy of the code that opens a keyed SQLite file and derives the key before timing starts. Some also duplicate the same prepared-insert timing loop. These copies should live in one shared place, so the benchmarks stay consistent and each fix is made once.

In this carry-over benchmark, abre opens the file read-write with sqlite3_open_v2 and applies clave_bd_por_defecto() through sqlite3_key. It then runs a count on sqlite_master so the key is derived outside the timing. The year-file read benchmark has the same body word for word. The two insertion benchmarks repeat it inside mide_sqlite, together with the prepare/BEGIN/step/reset/COMMIT loop. If one copy drifts, for example by losing the warm-up query, the ratios stop being comparable.

I plan a shared bench header with abre_con_clave and inserta_directo. The latter takes the path, the SQL, a row count and a per-row bind callback. Here I keep abre as a one-line forwarder so the call sites in this file stay as they are. The helper has to keep the warm-up query before returning, and inserta_directo should keep reporting failed steps by row number. Includes of QFile and sqlite3.h in each benchmark probably need checking once the bodies move.